Today every caller that plans a transfer has to fix up the plan afterwards, looping over entries to mark taken names as "move to next free name". The fix-up is duplicated and slightly different in each place. The conflict window also cannot offer replacing a taken package. What is wanted is for the choice of what to do when a name is taken to be given to planning itself. Callers, including this backup round-trip harness, should then get a plan that already reflects that choice.

Right now this harness calls planTransfer on the items from the backup and then walks the plan. It switches each entry whose own name is taken, and which has a non-empty nextFreeName, to PlannedItem::Choice::NextFree. The command-line tool, the tests and ConflictWindow all do their own version of that loop. Once choices feed into planning, so that ConflictWindow can add Replace and re-plan, a choice patched on afterwards would bypass whatever planning derives from it. Patching the plan by hand is no longer correct.

So here I pass PlanChoices with WhenTaken::NextFree as the default and no per-step overrides, and take .plan from the result. I add the PlanFacts.h include. The old guard on an empty nextFreeName now presumably lives inside planning, which still needs a check. The harness behaviour should stay the same: taken names move to the next free one when possible and are skipped otherwise. A test should confirm that a package with no free name still gets skipped rather than failing.